The intermediate-columns feature goes by two names. The grid menu item reads "Промежуточные столбцы", but when a table's text is not a formula, the item's disabled tooltip calls it "столбцы подвыражений", which reads like a different tool. The code is split the same way. Comments talk about the parts' columns, while the action, slot, grid calls, helper and engine type all say "steps". I want one name throughout: the tooltip should name the feature as the menu does, and the code should say "parts", so the UI, the exporters and the command-line wording all agree.

Today the grid menu builds a checkable action, StepColumns1, whose toggled signal reaches StepColumnsClick, which calls Grid1->SetStepsShown. UpdateGridMenu enables that action only when a table exists and Grid1->Formula() is non-null. When there is a table but no formula, the tooltip is NotAFormulaSentence("столбцы подвыражений"). ShownSteps returns a TStepColumns built from the formula, or nullptr when the grid is not showing steps or there is no formula. CopyTableClick and SaveTableClick pass that pointer on to TableMimeData and SaveTable. The header comment on ShownSteps already says "the parts' columns", and the export header speaks of parts too. The vocabulary drifted, and the user-facing tooltip drifted with it.

I could fix only the tooltip string, but then the code would still name one thing two ways, and the next person to write a message would pick the wrong word again. So I'm renaming the whole thread. The action becomes PartColumns1, with objectName "PartColumns1". The slot becomes PartColumnsClick, the grid calls become SetPartsShown and PartsShown, the helper becomes ShownParts returning TPartColumns, and the engine header becomes engine/Parts.h. The tooltip phrase becomes "промежуточные столбцы", so the disabled reason names exactly what the menu item says. The label itself stays "Промежуточные столбцы", and the enabling condition stays hasTable && formula.

Other code has to move in step. That includes the form's header declarations and its includes, the slot's definition, and the grid's constant (kMaxStepColWidth becomes kMaxPartColWidth). TTableExport's signatures and parameter names change too, as does its comment, which should name the CLI option as --parts. Anything that looks the action up by its old object name would silently stop finding it. I still need to search for "StepColumns1" and for any other "Steps"/"steps" spellings, including the engine and the CLI, before I call this done.

Behaviour should be identical apart from the tooltip text, so the existing grid tests mostly need renaming: partColumns and partColumnsCopiedAndSaved. They should still check several things: the item is unchecked and enabled after a formula builds; triggering it adds exactly Count() columns with the headers and width limit; turning it off restores the column count and widths and keeps the current cell on F; and copy and save include the parts only while they are shown. A check on the tooltip for a non-formula table would be worth adding, so that the wording cannot drift from the menu label again.